A NUL in an edit's or memo's text cuts it off: whatever follows is lost, whether the text comes from code or from a memo's lines being assigned. The control should keep the whole text it is given, NULs included. The window messages should still act like the platform's edit, where the window text is a C string that ends at the first NUL. Code that handles the full text needs this.

Right now `TTextEditCore::Normalized` cuts every incoming text at the first NUL, and `TMemoStrings::Assign` cuts each line the same way, so the core can never hold a NUL. I want the core to keep the whole string, so both cuts go. That moves the C-string rule to the window layer of `TCustomEdit::DefaultHandler`. `WM_GETTEXTLENGTH` and `WM_GETTEXT` should report only the part up to the first NUL. I'll give the class a `WindowText()` view that ends at the first NUL and copy from it with `CopyTextToBuffer`, which I still need to check against the buffer size in `WParam`. `WM_SETTEXT` compares the incoming string against that same view rather than against the whole core text.

The hard case is `WM_SETTEXT` sent with a pointer to the edit's own text, either `FCore.Text().c_str()` or the control's `Text()` copy, after a change. Reading that pointer as a C string would stop at the first NUL, and `SetText` would then throw away the rest. So when `LParam` is either of those buffers, I return 1 and read nothing. Tests should cover several things. Text with an embedded NUL must survive `Text()` and `Lines.Assign`. `WM_GETTEXTLENGTH` and `WM_GETTEXT` must return only the part before the NUL, and `WM_GETTEXT` must respect a short buffer. A self-pointer `WM_SETTEXT` must leave the text unchanged, and a foreign string must still replace it. Other places that may truncate at NUL still need a look.